graph_frame has grown into one long function. It works out the value ranges and ticks, the margins, the strip text, the time ticks and axis name, and then places every label, all in a single body. That makes it hard to read, review or change one part without touching the others. Please break it into smaller, clearly bounded steps so that the value-axis work and the time-axis work can each be read on their own. The produced frame must stay exactly the same: the same ranges, grid lines, margins, labels and placements for every request.

Today graph_frame does everything inline. After the strip and plot heights are fixed, it fills local Tickmarks left and right, left_lines, left_title and right_title. For normalised axes these come from the GraphAxes lines and labels, thinned by line_factor and label_factor. Otherwise they come from value_range and value_ticks. The margins come from those ticks, then the plot rectangle, the strip labels, and then a long time-tick section that writes f.x_grid and picks time_name. The function is long, and the value-axis and time-axis computations are mixed in with layout.

I'll pull these out as two helpers in an anonymous namespace. The first takes the request, plot_height and text_h and returns a small struct. It holds both ranges, both Tickmarks, the left grid lines and the two titles. It needs nothing from f, because the plot rectangle isn't known yet; the margins depend on its result. graph_frame copies y and y2 into f and then computes the margins from v.left.texts and v.right.texts as it does now.

The time part is harder to split cleanly. It reads f.x (for width and the non-spec ticks) and writes f.x_grid in both branches, and it seems to use the plot's geometry for spacing. So I'll give it the frame by reference rather than try to return the grid separately. It runs after f.x is set, in the same order as today. It returns the Tickmarks and the name, with the name defaulting to "τ". The name is replaced with r.x_name plus r.x_unit in the spec-lines branch, or x_name plus prefix plus unit when the axes are physical. A struct with a default member initialiser keeps that default. I'll read r.decimal_separator again inside each helper instead of passing sep around. graph_frame then binds times to t.times by const reference, so the time-label code later on can stay as it is.

Moving to a struct named v and a result named t creates shadowing. The value_labels lambda's parameter was named t, and the y_px lambdas took a double v. Both would hide the new locals and trigger warnings or confusion, so I'll rename them to ticks and value. The behaviour stays the same. I also need to make sure nothing later in graph_frame still refers to the old locals left, right, left_lines, time_name or sep. Anything that did must go through v, t or times. In particular, the time-label section below probably uses times and may use sep. If it uses sep, I need to keep a local for it.

Some edge cases need care. For the normalised case without r.normalised, the code falls into the else branch and uses value_range, which is unchanged. When two_axes is false, v.y2 and v.right stay default-constructed, just as f.y2 and right did before. So f.y2 is assigned a default Range instead of being left alone, which matches as long as GraphFrame's y2 default equals Range{}. I'll check that. The order of placed.add calls decides collision handling, so I keep it the same: strip titles, then the time name, then the value labels, then the time labels.

Since this is a pure refactor, tests should check that output is identical. Frames for normalised, physical and two-axis requests, with and without readout and time_labels, should produce the same y, y2, plot, y_grid, x_grid and label list, texts and rectangles included, as before. One case should cover the spec-lines threshold, where the window width equals exactly 4 * grid_step, and one case should cover the "τ" fallback name.